The comparison helper that applies a Cmp operator to two values is defined twice: once in the value-operations source and once in the fast-path header, which takes its arguments by value. The constant-string cache lookup is also duplicated, in the general loop and in the translator. Each should exist once, so the two execution paths cannot drift apart.

Today one source file has a file-local template Relate taking const references, and the fast-path header has an inline Relate taking its arguments by value. The two switch statements are the same: CmpGreaterEqual, CmpLessEqual, CmpGreater, CmpLess and CmpNotEqual, with equality as the default. I'll keep a single inline template with const-reference parameters in this header, next to CalculateValue and CompareValues, and delete both old copies. For the scalar types used here, passing by reference instead of by value probably changes no result. The same kind of duplication exists in ReadConst and the translator's constant-string reader. Both now go through ConstantStringBlock, so they still share the one never-freed block per key in FConstStrings.

Things still to check: every file that used the fast-path Relate must include this header, or the build breaks. No other definition of Relate may remain, or calls become ambiguous. A test should run each comparison operator over integers, floats and strings through both the general loop and the translated path, and expect identical booleans. It should also confirm that a string constant read by both paths yields the same block pointer.